When the main window is short, the group bar on the left scrolls. Its item buttons then get squeezed and cut off their captions, so operators cannot read which item they are picking. Every visible group-bar item should show its whole caption, even in a low window.

The stylesheet in buildLayout already makes the GroupBarScroll area transparent. It gives GroupBarGroup labels a header colour and padding. It trims the buttons under #PanelController to a small padding and min-width 0. The group bar's own QPushButtons get no such treatment, so they keep the default style padding and minimum width. Once the window is low enough that the vertical scrollbar appears, that bar takes part of the bar's fixed width. What is left is probably narrower than the buttons' size hints, and the captions get clipped.

I would rather not widen the panel or restructure the scroll area. Instead I'll reuse the rule that already works for PanelController: padding 3px 2px and min-width 0 for GroupBarGroup QPushButton. I'll also narrow the vertical scrollbar inside #GroupBarScroll to 8px. A short comment in the stylesheet will explain why. The existing small-window test should also check that every visible "Items" button under PanelLeft is at least as wide as its sizeHint, and report the caption when one fails.